The host suite tests have grown long and repetitive, and they are now more work to maintain than the coverage justifies. The BGRA and BGRP delivery checks are separate near-copies, and the premultiplied case only looks at the first frame. The loop fixture sets the frame size twice. Each test builds its own temp file path by hand. Some checks repeat what other tests already cover. I want a shorter file that verifies the same host behaviour, or more of it, without the duplication. It should use the shared test support where that support exists.

Right now the time test walks the offered video and audio rates in two separate loops that have the same body. It then asserts the tick counts for the 23.976, 29.97 and 59.94 rate codes one by one. Those known codes are already checked through the exports' frame rates, so here I keep only the unknown-code rejection, the 44100 audio sample case, and one loop over every rate. I leave a one-line comment that says where the known codes are checked, so nobody re-adds them.

I am dropping two tests entirely. One is the start-timecode block test. The other is the interleave ordering test for 16, 24 and 32 bits. I believe other tests cover what they exercise: the frame duration from the source rate, the memory manager's block accounting, and the PCM interleave layout. I still want to confirm, before I drop them, that the memory-manager block path and `interleave_to_16/24/32` are reached by some remaining test. If they are not, I have traded coverage for brevity without meaning to.

The loop fixture is where most of the noise sits. `Received` starts with width and height of 0, so the constructor sets them to 8 and 6. The injected-failure test then has to set them again after `got = {}`. If I give `Received` defaults of 8 and 6, the loop tests' frame size, every reset stays correct with no extra lines. The `add_param` member exists only for the three constructor calls. I can turn it into a local lambda that does `emplace_back` on `h.params.params` and returns the `Param_Scalar` inside the new parameter, so each call site writes `.integer` or `.time` directly. That relies on `emplace_back` returning a reference, which is C++17. The project probably builds at that level or higher, since the platform tests use structured bindings.

Next I merge the two format tests into one that loops over `pixel_format_bgra` and `pixel_format_bgrp`. Each pass has to clear `got` and zero `h.frames_delivered`, otherwise the second run accumulates frames and the delivered count. The merged test checks the repeat counts of 2, the count of 10 delivered frames, and all five frames for both formats. The old premultiply test looked only at frame 0, so this is a strict widening. For BGRP, I premultiply the expected colour channels in place with the same rounding, (c * a + 127) / 255. Alpha stays untouched, so reading `expected[p + 3]` while rewriting channels 0 to 2 uses the straight alpha. The old test also asserted that alpha is unchanged, and the full-frame comparison still covers that.

For temp files, the audio renderer test and the raw-input loop test each build a path under the system temp directory and call `.string()`. I switch both to the shared `temp_path` helper from the test support header. I assign its result to a `std::string`, which both `std::ofstream` and the source path fields accept. Once these go, I should check whether `<filesystem>` still has any user here and drop it if not.

To verify, the whole suite should still pass. The merged loop test has to fail if BGRP delivery stops premultiplying on any frame, not just the first, and if either format gets wrong repeat counts. The failure test has to keep stopping after two frames, and it has to honour `callback_failure_after` after the reset, now that it relies on the defaults in `Received`.